The protocol-guide test builds its expected frame by hand, with its own copy of the magic bytes and the length word. It does not reuse the framing code the pipe tests already use. Framing should live in one shared place next to the request encoders, so both tests check the same bytes the extension gets.

Today frameHeader and frame live in the pipe test helper, and frameMagic is a constant in its header. The helper writes two little-endian 32-bit words, the magic and the payload length, and then appends the payload. The ProtocolGuide test cannot easily reach this helper, so it rebuilds the same layout itself. It hardcodes the bytes 2C 9E B4 F2 and appends a little-endian size. If the framing ever changes, that copy could silently drift from the real one.

I'll move frameHeader and frame into the file that holds encodeSpotCommand. The pipe header will then include requests.h, and frameMagic will probably move there as well, since the pipe header no longer defines it. This beats including the pipe helper from the guide test, because framing is part of encoding a message, not of pipe I/O. The guide test then compares the example frame to frame(fromHex(request)). An empty request still yields only the eight header bytes. I still need to check that readFrame keeps compiling against the relocated frameMagic.